A peer can ask for the table list before logging in as often as it likes, and many connections from one address multiply that. Every health probe queries the database, so a busy prober loads the game's own loop. Watchers coming and going can flood a table with arrival and leave lines. A login refused for another account's credential is not recorded against that account. Unauthenticated table lists should be bounded per connection and per address, the health answer should hit the database at most about once a second, and watcher notices should be paced.

Today `databaseAnswers` runs `storage_->hasCredentials` on every call, so each health probe is a real query on the game loop. I'll keep the last answer and when it was asked (`healthAskedMs_` starting at -1, `healthAnswered_`) and ask again only once `now - healthAskedMs_` reaches `HealthCacheMs`, 1000. Reading the time from `clock_` keeps it testable with the fake clock. A cached answer can be up to a second stale, which is fine for a health check.

Before a login, a table list is cheap to request and costly to build and send. I'll give each address a bucket, `AddressRate tableLists_{TableListIntervalMs, TableListBurst}` (20 at once, then one per 250 ms), and also let each connection have only one list before it logs in. That needs a `sendTableList` helper, so the check sits in one place, and an `onClosing` slot tied to `ClientConnection::closing`. That slot probably drops per-connection state before `onClosed` runs. I prefer a per-address bucket to a global cap because one noisy address should not starve everyone else.

The same flooding applies to watcher lines. `TableWatchers` now takes the clock and keeps one `TokenBucket` per table (burst 5, one per 800 ms). Lines over that limit are not sent, and a table's bucket is dropped in `tableClosing`. So `watchers_` has to be built with `clock_`. For refusals, I'm adding an `account` field to `Refusal`. It holds the account a refused credential was for, or otherwise the session's. This fits the throttle's `succeeded` now taking the account. The lease refusals in `mayTakeSeat` move to `LoginUnavailable` and `LoginElsewhere`, and `leaseLost` from the registry should send the seated account away. I still need to check that `refuse` fills `account` on every path.

Tests should cover these points:
- The 21st pre-login list from one address inside the burst is refused, and one more is answered after 250 ms on the fake clock.
- A second request on the same connection before login is refused.
- Two health probes less than 1000 ms apart query storage once, and a probe at 1000 ms queries again.
- A table sends at most five watcher lines at once, then one per 800 ms.
- A closed table's bucket is forgotten.